The format panel of the main window's status bar gets clipped when the window is narrow or the format text is long, for example "Ogg Vorbis 155 kbps, 44 kHz, Stereo". The disk-time label is also longer than it needs to be. The format should always show in full, in any language. The status bar should carry a short disk time, with the full sentence still reachable.

Today panel 2 of the status bar only shrinks below its 300-pixel width when the window gets narrow. Nothing ties its width to the text it holds, so a long format description gets cut. The disk-time label shows the whole "%1 left on disk" sentence, which takes room the format needs. I want setStatusText to give panel 2 a minimum width of the text's advance plus padding on both sides, and to let the maximum grow past the usual width when the text needs it. An empty text should leave no minimum. The bar then shows a short "… left" text, and the tooltip carries the full sentence. For a negative value there is no short text, and the tooltip explains what the label means. setStatusText becomes public so the test can drive it.

The test sets the Ogg Vorbis string on the already narrowed window. It checks that the panel's width is at least the text's horizontal advance plus 12, which I take to be twice kStatusPanelPadding. It also checks that the disk label is either empty or ends in " left", with a tooltip ending in " left on disk".